Under some regional settings, numbers in the calculator are written with the local decimal separator, for example a comma, and not as 1.5. The locale setup should keep C number notation whatever locale the application picks up, so that numbers are read and written the same way on every system.

InstallQtLocaleHook installs the application's locale handling, and the test fixture's cleanup calls it again after SetLocaleHook({}). QApplication probably adopts the system locale, including LC_NUMERIC, when it starts. Any later formatting or parsing through the C library would then use that locale's decimal separator. I intend InstallQtLocaleHook to force LC_NUMERIC back to "C" itself, so that it does not depend on whatever locale is active when it runs. Only "C" reliably writes 1.5 with a point. I don't choose another locale such as C.UTF-8 or en_US because those may not exist on every machine, and only "C" has a fixed name and behaviour.

The new test theLocaleHookKeepsTheCNumberNotation sets LC_NUMERIC to "C.UTF-8" to stand in for a system locale. It first checks that setlocale succeeds, so the test fails clearly if that locale is missing rather than passing for the wrong reason. It then calls InstallQtLocaleHook and checks that the queried LC_NUMERIC is exactly "C". C.UTF-8 also formats with a point, so comparing the locale name is what catches the difference. The existing cleanup reinstalls the hook, so later tests start from the same state.